Looking up a bill key in the BillKeys table is slower than it should be. Every occupied slot on a probe path gets a full string comparison, and growing the table rehashes every stored key. Lookups and inserts should stop paying for keys that cannot match, with the same results as today.

Today slots_ holds only entry + 1. SlotOf hashes the key with std::hash, probes linearly, and for every non-empty slot it reaches it rebuilds the stored key through KeyOf and compares it to the probe key. Most of those comparisons are with keys of a different hash, so the work is wasted. Grow also calls SlotOf on each old entry, which means rehashing every key and doing comparisons that can never succeed.

I'll widen each slot to 64 bits. The high half holds a 32-bit hash folded from std::hash, and the low half holds entry + 1. SlotOf takes the hash as a parameter and compares strings only when the stored hash matches. Add and Find compute the hash once each. Grow reinserts each slot using its stored hash and takes the first empty slot, because the keys are already distinct.

The mask has to be applied to the 32-bit hash, which is fine as long as the table stays under 2^32 slots. Memory doubles per slot, which I accept.

Tests should check that Add rejects a duplicate and that Find still returns the right bill and SIZE_MAX for a missing key. These should hold across growth past the initial 1024 slots and when keys collide.